The JSON functions (IS JSON, JSON_VALUE, JSON_QUERY, JSON_EXISTS) each follow a path with a small walker of their own. It understands only "$" followed by ".name", ".\"name\"" and "[n]" steps, and it always finds exactly one value or none. Oracle's lax paths can match several values, for example when collecting items under an array wrapper. We are about to support JSON_TABLE, and it has to read paths the same way these functions do. I want all of them to use one path reader and one set of rules, so that a path behaves the same in JSON_VALUE, JSON_QUERY, JSON_EXISTS and JSON_TABLE.

Right now this file does its own parsing and path walking. ParseJson reads the text with QJsonDocument. If that fails, it tries again with the text inside brackets, so that a bare scalar still counts as JSON. Follow checks for the leading "$" and then walks the characters. It handles dotted names, quoted names up to the next quote, bracketed integer indices, and spaces. It returns false on any missing step or on anything it does not recognise. The result is always one value or none, so "several values" cannot be expressed at all.

That single-value model is the real limitation. JSON_TABLE, which the parser and the query transform now take on, needs a row path that yields many values and column paths that are read under the same rules. If I wrote a second walker just for it, the two would drift apart. So the path grammar and its evaluation belong in a shared place. This file keeps only the SQL-facing glue. ParseJson becomes a call to the shared text reader, and the bare-scalar handling probably lives there now, which I need to confirm. Follow becomes: parse the path, evaluate it against the root, and accept the result only when exactly one value comes back.

I could keep Follow as the single entry point and add a "many" mode to it. But that would keep path logic in this file, and JSON_QUERY's wrapper rules would still be tied to SQL result calls. Instead I let JSON_QUERY take the whole list from the evaluator. A shared helper then turns that list plus the wrapper setting into text or an error with a code and message. JSON_TABLE's query columns can reuse the same helper. It also removes an oddity: the no-value error in JSON_QUERY was labelled "JSON_VALUE evaluated to no value" with code 40462. From now on, whatever code and text the helper produces is what gets reported when ERROR ON ERROR is given. Otherwise the result is Null, as before. JSON_EXISTS becomes "the path parses and finds at least one value", which is the natural meaning once several matches are possible.

The edge cases need care. JSON_VALUE reaches values through Follow, so a path that matches more than one value now yields Null, just as a missing one does. That matches its default NULL ON ERROR. A malformed path passed to JSON_QUERY gives an empty list, so it is handled like "nothing found" rather than getting a separate branch. A Null document and an unparsable document keep their existing handling at the top of JsonQuery. The wrapper values keep their meaning: 1 wraps unconditionally and 2 wraps only scalars. With several values and no wrapper, the helper has to refuse. I should check that it does.

Beyond this file, the JsonPath module must exist with the reader, path parser, evaluator and query-text helper. The JSON_TABLE function has to be registered next to RegisterJsonFunctions. The tokens-level check that decides whether forms need rewriting now also looks for JSON_TABLE.

Tests should pin the old behaviour that must survive. That covers quoted names, indices, bare scalar documents, Null inputs, and scalars refused without a wrapper under both NULL ON ERROR and ERROR ON ERROR. They should also pin the new multi-value cases. JSON_EXISTS should be true when a path matches several items. JSON_VALUE should be Null on several matches. JSON_QUERY with an unconditional wrapper should collect every match into one array. JSON_QUERY without a wrapper should give Null or the helper's error when several values match. A malformed path should behave like an empty match in all three functions.